Score lines are redrawn every update, and each redraw turns integers into text by going through the general printf formatter and then widening the result. That is needless work on a hot path. Integer-to-text conversion should be cheap and give exactly the same text as "%i" for every int, including INT_MIN.

Right now String(int) prints with snprintf and kIntFormat into a kNumberText buffer, then narrow_text widens the result and detach produces the Rep. Two of those steps are wasted for an integer. The output is only ASCII digits and an optional minus sign, so I can write the digits backwards from the end of the stack buffer and copy them straight into a Rep::alloc of the exact length, widening each char to uint16_t. Once that is done kIntFormat has no use and can go. I am keeping the float path on snprintf, because getting "%.17lg" output right by hand is not worth it.

The edge cases are negatives and zero. I take the magnitude as 0u minus the unsigned value, so INT_MIN works without signed overflow. A do-while makes sure 0 still writes one digit. Tests should cover 0, -2, a ten-digit value, INT_MAX and INT_MIN.